When one of the game's dialogs is minimised by the window manager, the main Reversi window stays on screen on its own, leaving the dialog and its parent out of step. The main window should minimise along with the dialog, so the application behaves as a single unit.

In TReversiForm::CreateComponents the form already attaches helper objects that hang off *this, such as TPictureLoading and TUncoverWatch, and keeps pointers to them in members. Nothing there responds when a child dialog is minimised. The window manager can minimise the dialog by itself, so the main window is left visible and the two fall out of step. I want a separate watcher object, built in the same place and in the same style, that notices a dialog being minimised and minimises the form as well.

No code calls the watcher after it is set up, so I don't keep a member pointer. I probably let it be parented to the form so Qt deletes it with the form. That ownership needs checking in the new class's constructor. It likely watches for dialogs through an event filter. A test should minimise a modal dialog and check that the form is minimised. It should also check that a dialog closed in the normal way leaves the form's window state unchanged.